Storyboards can point, tap, type and caption, but nothing in them can speak. Anyone making a demo video has to record narration separately and line it up by hand. I want a storyboard line, `narrar TEXT`, that has a voice say the text at that moment in the video. The voice comes from a program the user names with `--voz`. That program reads the line and writes a WAV file. When the voice fails, hangs or writes nothing, the run should stop with a clear reason rather than produce a silent or broken movie.

Today the parser knows rolar-ate, rolar, pausa, tocar, tocar-longo, deslizar, digitar, escolher, esperar, ir, zoom, legenda, titulo, destaque, capitulo and antes. Its refusal for an unknown step lists exactly those names, ending with "capitulo ou antes". There is no step that adds speech. The rest of the sound work around it (clicks under `--sons`, leveling under `--volume-alvo`, deciding whether a run makes sound at all) needs a narration step to hook into. So the parser is the first place to start.

The new step works like capitulo. It takes the rest of the line as its text. A bare "narrar" followed by only spaces is refused with "linha 1: narrar precisa de um texto". capitulo caps its name at 255 bytes because it ends up in a chapter list. narrar is text for a voice, so I allow more, up to 1000 bytes. One byte past that is refused with "narrar precisa de um texto de até 1000 bytes:" followed by the start of the text, the same way capitulo quotes what it refused. The unknown-step message must now end with "capitulo, narrar ou antes", and the existing refusal table has to follow it.

For the voice itself I avoid building in a speech engine. The user names a command, for example piper with its model. The command is split into words with quotes respected, so "-m 'a b.onnx'" stays one argument. It is then run directly and not through a shell. The text goes in on standard input with a trailing newline, which avoids quoting problems and argument length limits. The output path replaces {saida}. A command with no {saida} is refused at option time with "--voz precisa de {saida} onde vai o arquivo WAV:" followed by the command. Without it I would have no idea where the audio lands.

The failure cases each get their own reason, because a bare "narration failed" tells the user nothing. A nonzero exit reports the status and the program's stderr: "saiu com o status 3: sem voz". A program that hangs is killed at a limit given in seconds: "não terminou em 1 s". A program that exits cleanly but writes no file gives "não gravou o arquivo WAV em {saida}". A program that cannot be started carries the system's error: "não pôde ser rodada: /nao/existe: No such file or directory". Each of these has to leave the caller with a false result and a filled-in reason, and must not crash.

Elsewhere, the manual test checks that every step has its entry in the manual, so the man page needs narrar. The agent call path should reject `--voz`, since a remote request must not name programs to run. `makesSound` has to count a storyboard that narrates.

This test file pins the parse bounds at 1000 and 1001 bytes and the empty-text refusal. It pins each failure reason with a short limit of 1 s against a sleep 5. It pins a good round trip in which `sh -c 'cat > "$0"'` writes exactly "olá\n" to the file, read back with the shared slurp helper, which means including test_runs.h. It also pins the quoted split of the command and the refusal when {saida} is missing.